The main window's header still uses names like ztlm, ztlKJQJ, Timer1, Timer2, ToolBar1 and Timer1Timer. They say nothing about what the status labels, timers, toolbars and slots are for, so anyone reading the code has to look up each one. Give them names that describe their role. Keep the old name beside each member so it can still be traced. Nothing the window does may change.

The TFrmmain header declares five status-line labels (operator, business period, date, current time, company name). It also declares two timers, the 1000 ms clock-and-wizard timer and the 5000 ms message poll, two toolbars (the eleven-button one and the flat one that repeats the main menu), and the slots Timer1Timer and Timer2Timer. I am giving these descriptive names: operatorLabel, periodLabel, dateLabel, clockLabel, companyLabel, clockTimer, messagePollTimer, mainToolBar, menuToolBar, and the slots tick and pollMessages. Each member comment keeps the old identifier so the mapping stays searchable. The slots get short comments saying what runs every second and every five seconds. The same kind of renaming is going on in the splash window and the user editor.

This is a pure rename, so behaviour must not move. I keep setObjectName with the old strings ("Timer1", "Timer2", "ToolBar1", "ToolBar2"). Anything that looks widgets up by object name, such as saved state or styles, probably still works that way, so changing those strings would be a real change. The source file needs every use updated: the constructor's timer setup and connects, buildToolBars, and whatever builds the status line and drives the timers. Any other file that touches these public members or slots also still needs a look. The include paths for this header and its siblings are being renamed too. A test should check that the object names are unchanged, that the intervals are still 1000 and 5000, and that each timeout reaches the renamed slot.